The pointer benchmark defines its own helper for bringing up the main window full screen and sending mouse events to the graph. Other benchmarks need the same shown window, and copying it into each one would let the copies drift apart. There should be one shared definition for all benchmarks to use, with no change to what this benchmark measures.

Right now this benchmark file defines ShownWindow in its anonymous namespace. Its constructor runs Form1's Form_Load, shows the form and processes events. Its send method converts graph coordinates to pixels through picGraph's toPixels and sends a QMouseEvent to the graph. It also has target(), which reads the form state's target or 0, and reportSize, which records the window and graph widths as benchmark counters. Nothing in it is specific to pointer moves, so other benchmarks that need the same started and shown window would probably end up copying it. The acceptance checks are already having their duplicated line helpers, around, pointsAlong and lineDrawnIn, pulled into the shared pixel_search file, and this is the same kind of cleanup.

I plan to move the struct, unchanged, into a shared header named shown_window.h, placed in a velnorit::bench namespace. That header will take over the Form1, QApplication, QMouseEvent and benchmark includes. This file then includes only that header and brings the type in with a using declaration, so the benchmark bodies keep their current calls. Because the struct now sits in a header that several benchmarks will include, its member functions must stay inline, which they are when defined inside the class. The build needs to put the header's directory on the include path. The measured numbers should not change.